When an INI file ends in a bare carriage return, writing a new key or section appends text straight after it. This happens when the file was cut off, or when a program on another platform wrote it with "\r"-only line ends. The new content then runs onto the file's last line and does not read back as separate lines. After a write, keys must read back correctly and the existing bytes must stay as they are. New lines should get "\n" unless the file already uses a real line end.

ReadLines splits at "\n", so a trailing "\r" with nothing after it ends up as the last Line's `end`. LineEndOf returns the first non-empty `end` it finds, so for a file like "x\r" it chooses "\r" as the line end for everything new. WriteString also finishes the previous line only when its `end` is empty, so a lone "\r" passes as already ended. Either way the new "[New]" and "Key=value" never get a "\n" before them and merge into the final line when the file is read again. Both the new-section path and the new-key path, which ends `lines[last]`, have this problem.

I will make LineEndOf accept only "\n" or "\r\n" and otherwise fall back to "\n". I will also add a small helper that ends a last line: an empty end becomes `eol`, and a bare "\r" becomes "\r\n". That keeps the existing "\r" byte and adds the missing "\n". Dropping the "\r" would change the user's bytes, and putting a separate line in front would leave the stray "\r" on the line where it sits now. A test should write "[Options]\rWidth=5\r" and "x\r". The first write should produce exactly the original text followed by "\n\n[New]\nKey=value\n". A second key written into the new section should then read back along with the first.